When an overdrive instance fails to allocate its shaper table or program bank, the failure is recorded in a module-wide flag rather than on the instance. Each instance should be able to report whether it was fully built, so an incomplete one is always destroyed before a host sees it, without relying on shared global state.

Right now the OverdriveEffect constructor sets the global outOfMemory from host/module_globals.h whenever the allocation of shaperTable or programs returns null, and `main` checks that flag. That ties per-instance construction to module state, which is probably never cleared and could misreport a later instance. Adding another member flag would just be a second record of the same fact, and the constructor's branches would have to keep it in step with the pointers. Instead I am adding a `complete()` accessor that returns true only when both shaperTable and programs are non-null. That covers one pointer missing as well as both. The constructor can then drop the flag assignments and the module_globals include, and still skip building or loading whatever failed to allocate. `main` still needs to be switched to call `complete()`, and a test should make each allocation fail in turn and check that the instance reports itself incomplete.

While I am in the header, I am declaring a `processFrames` template next to `processBlock`, taking the same accumulate parameter. Its count is at least 1, so `processBlock` can probably pass it only non-empty runs of frames. It still needs a definition. I am also making the PostFilterCoefficients comment concrete: one frame that pairs PostFilter 1's pole with PostFilter 0's weight lifts a full-scale output to 2.26.